The selected-item report copies the source's file name into the reply whatever its length. A huge name, which no real path can be, makes a huge reply. Each byte that is not UTF-8 becomes a six-byte escape. Such names should not be reported, and the refusal should be logged.

Today gatherSelectedItemReport returns the empty-object report only when the take has no source or REAPER hands back no file name. For any non-null name it sets the shape to fullObject and copies the bytes into src. The length is never checked, so an arbitrarily long name flows straight into the JSON reply. A name made of bytes that are not UTF-8 grows about sixfold there. No file system takes a path anywhere near 64 KiB, so I am adding a limit, kLongestFileName, in SelectedItemReport. A longer name is treated like a missing one: the reply is the empty object, and a log line says why.

I measure with strnlen capped at the limit plus one rather than strlen. That way a pathological name costs no more to check than one at the limit. A name of exactly kLongestFileName bytes is still reported; only one byte more is refused. I use strnlen, so I need to include <cstring>, and the log line needs logging/Log.h. The header comment on emptyObject should mention the new case. A test should select an item whose source name is the limit plus one bytes of 0xFF and expect "{\r\n}". The benchmark's worst-case rounds probably want both the longest reported name and one longer.